Today the message decoder hands out a message only once its whole payload is buffered, and then copies that payload into the message's own vector. For large data transfers the bytes are held in the decoder's buffer and copied at least once more before they reach the caller's destination. The link layer should be able to look at the next header without consuming the message, then read that message's payload in pieces as it arrives, straight into a caller-supplied buffer. It should also be able to abandon a partly read payload. Limits and bad-header handling must stay the same.

Right now `next()` does everything in one step. It reports `kBadHeader` and `kTooLarge` once they are sticky. It returns `kNeedMore` while skipping or while fewer than `kHeaderSize` bytes are buffered. It then parses and checks the header against `max_payload_` and the size_t overflow bound, waits until the whole payload is buffered, and assigns the payload into `out.payload`. That works for short messages, but a reader that wants to put a long data payload directly into its own memory has no way to do so.

I'll split the header validation out of `next()` into a private `check_header(bool whole)`. With `whole` set, it also requires the full payload to be present. Without it, a valid header is enough. `next()` becomes a thin wrapper around `check_header(true)` and keeps its current behaviour. A public `peek_header()` calls `check_header(false)` and copies `header_` out without moving `start_`, so the message remains available either to `next()` or to a streaming read. `header_` is now assigned for every header that parses, not only for too-large or complete ones. Nothing reads it in between, so that should be harmless.

For streaming I'll add `payload_left_`. `begin_payload()` re-checks the header, moves `start_` past it, and sets `payload_left_`. `take_payload()` copies out the smaller of the requested size, `payload_left_`, and `buffered()`, so it can never reach into the next message. A reader that pulls bytes from the socket itself when nothing is buffered needs a way to report them, so `payload_received()` decrements `payload_left_`, but only when the buffer is empty. If bytes are still buffered, any bytes the reader took from the stream would be out of order. `drop_payload()` discards whatever is buffered of the remainder and adds the rest to the existing `skipping_` counter, so the bytes that arrive later are discarded as they come. While `payload_left_` is nonzero, `check_header` must return `kNeedMore`. Otherwise `next()` or `peek_header()` would read payload bytes as a header. I'll compact whenever `start_` reaches the end of the buffer.

The channel needs matching work. Its `receive()` should drop any unfinished payload before decoding. A peek should fill the buffer in smaller chunks, so that most of a long payload is not pulled into the decoder only to be copied out again. A payload read should take what is buffered first and then receive straight into the caller's memory, reporting a partial count on timeout.

The test should feed a stream of two messages twice, in pieces of 1, 5, 17 bytes and all at once. It should check that a peek leaves the header in place and that a payload taken piece by piece matches exactly. The following short message must still decode with `next()`. A payload dropped after a partial take must leave the next message intact. Separately, a header followed by a `payload_received()` for the whole payload should leave the decoder ready for the next message.